The transfer reader has two gaps in how it reads client JSON. First, an object may give the same member twice, counting different letter cases as the same name: a list, a field, or "type", "id", "fields" or "ref". The reader then quietly picks one value. When a second list replaces the first, a later "ref" can point at an object that is no longer in the result. Second, money is read through a double, so digits past a double's precision are lost and can round the wrong way. Both cases should be refused or read exactly, and tests should pin this down.

Today `ObjectReader::object` looks up "id" and "fields" with `FindMember` and walks every member of "fields". For each member it asks `T::Campos` for a field whose name matches regardless of case. Nothing stops two members from naming the same field. The later one's value is simply set over the earlier one. For a list such as `FListaComanda` that means the first list's comandas are thrown away. A comanda read in that first list and given "id" 2 can still be named afterwards by `{"type":"utComandas.TComanda","ref":2}`, and that ref would then stand for an object that no longer belongs to the result. The same silent choice happens for a doubled "fields", "type", "id" or "ref": `FindMember` returns one of them and the other is ignored.

For the top-level members I want a `checkMembers` step before `checkType`. It walks the object once, compares each name case-insensitively against "type", "id", "fields" and "ref", and throws `TransferError` naming the member on a second sighting. For fields, the place to catch a repeat is the `FieldSetter::take` call that matches. I count each field's position in `Campos` and keep a bitmask across the whole "fields" walk, so the second match throws "field given twice" before its value is read. That also covers the empty second list and the `null` second `fitens` cases, since the refusal does not depend on the value. I prefer refusing over "last wins" or "first wins": either rule would still let a client's text mean something different from what it appears to say.

The number problem comes from `parseJson` calling rapidjson with `kParseFullPrecisionFlag`. That gives the closest double, not the text. "1234.56785000000000001" lies just past a tie at four decimals. As a double it probably collapses onto or below the tie, so ties-to-even yields 1234.5678 where the text says 1234.5679. The fix is to parse through `platform::rest::parseJson`, which keeps numbers as their text, so `readMoney` rounds the client's own digits. Parse errors still become `TransferError` with the message and offset, and parsing stays iterative so nesting does not grow the stack.

The edge cases need care. A true tie, "1234.56785", must still go to even, giving 1234.5678, and the negative value beyond the tie must round away to -1234.5679. A long run of zeros, 360 of them, with or without a trailing 1, must give "0" rather than fail or mis-scale. Eleven integer digits plus eight decimals must round to 12345678901.2346. Exponents far out of range, "1e400" and a long mantissa with `e301`, must be refused instead of turning into infinity or garbage.

Alongside this, `readDate` now refuses anything outside the day counts of the years 1 to 9999, not just non-finite values. The header comment is updated to say so.

The tests should pin down each doubled-member shape through `JSONToListaComanda`, each expecting `TransferError`: the list given again with a ref into the first, other letter cases, an empty second list, doubled items, a doubled plain field, and doubled "fields", "type", "id" and "ref". There should also be a control showing that the same JSON with each member once still reads, with the one comanda's item "Suco" intact. For numbers, I read `FLimite` through `JSONToListaPessoa` and compare `transfer::moneyText` against the expected strings, which tests both rounding and formatting together.